The workstation-fit tests still address grid cells through the item-widget calls `item(row, col)`, `visualItemRect` and `scrollToItem`. The FlexGrid is moving toward a model-backed view, and those item calls no longer fit it. The tests should keep clicking the same cells: the lab results cell, the entry cell of the charge window, and the package list row. They should do this through the model and view indexes, so the tests build and check the same behaviour as before.

At present three tests find a cell on a `ui::FlexGrid` by fetching an item and asking the widget for its rectangle. They then click at the centre of that rectangle, or check that the entry box overlays it. The three tests are the lab grid in workstationAndItsWindows, `mshflexEntry` in chargeWindow and `mshflexList` in packageBreakdown. That only works while FlexGrid is an item widget that creates items per cell. If the grid is now a view over a model, `item()` probably has nothing to return, and the item-based helpers stop being the right way in. I should still check FlexGrid's current base class to confirm that.

The direct replacement is to build a `QModelIndex` from `model()->index(row, col)`. I then use `visualRect` instead of `visualItemRect`, and `scrollTo` instead of `scrollToItem`. These are plain QAbstractItemView calls, so they work for any view. There is no need to add a test-only accessor to FlexGrid. The row and column arguments stay the same, including the `row - 1` offset in packageBreakdown. That offset probably bridges FlexGrid's `setRow` numbering and the zero-based model rows.

One edge case: an index past the model's row count is invalid, and it gives an empty rectangle, so the click would land at the wrong point. The existing `Rows() > 1` check on the lab grid still guards the first test. The tests should keep pinning down the same results as today: a single modal is shown after the right-click, the walk report names frmCharge and frmListPackageCharges, and the entry box's centre falls within the mapped first cell.